The frames-and-tables golden batch is checked tag by tag, but nothing confirms that the files the forward conversion writes would pass the tag check the backward conversion runs before a merge. The two QMX files and the ancillary file could drift into a form that check rejects, and we would only learn it at merge time. I want the golden suite to show that every file of that batch passes the check as written. The one expected exception is the level text that the check finds too long, which the conversion already warns about.

The golden fixture converts the frames and tables documents and then checks replacements, piece tags and the ancillary catalog. All of that compares strings the converter produced with strings I expect. None of it asks the other side whether it accepts them. The backward conversion runs its own tag check through the `Verifier`, and that check has its own rules and limits. A converter change could keep every golden string I wrote down and still produce output the check rejects. The suite has no way to catch that today.

So I want a test that runs the real check on the real files. After `convertBatch()` and `writeAncillaryFile(options, collector, host)` I read `frames.TXT`, `tables.TXT` and `ANCILL.TXT` back from `options.orgDirectory`. Reading the files on disk is the point, so I use them and not the converter's in-memory lines. I split each file into lines and drop a trailing `'\r'`, because the written files may have CRLF endings and the check should see bare lines. For each file I set `options.inputPath` to that file, probably because the verifier uses it in its report. Then I build a `Verifier` with `kTagCheckProgressSteps` and `false` and call `checkTranslatedTags(lines)`. That call can throw an `int` when it gives up. I catch that and still read `report().lines()`, because the findings are what I want to compare.

The report holds more than errors, and a single entry can run over several lines. I keep only entries that contain "ERROR" and cut each at its first newline, so the expectation stays short and stable. For the two QMX files I expect no errors at all. For the ancillary file I expect exactly one: the text in `<bb "Level 2 Prefix">` in `<anfmt "fig">` is 8 characters too long. That finding is real and intended. The check allows 9 characters for level text, while the conversion warns only from 12, so this text draws a conversion warning and a check error. I pin the exact message so that any new error shows up, and so does a change in this one. `SCOPED_TRACE(name)` tells me which file failed.

An alternative is a hand-written list of forbidden patterns to scan for. That would only copy the check's rules and would drift from them. Calling the `Verifier` itself keeps the test honest when those rules change. The test needs the verifier header and `<sstream>` for the line splitting.

While editing this file I also re-wrap two overlong statements: the expected replacement for `<:v "2024" 2>` and the tag list in the loop of `FramesLeaveTheMarkupOfEveryTag`. They now fit the formatter's column limit. The values do not change.